Today the installer writes its install record only after the files are already placed. If the record cannot be written (for example, the disk is full), files are left in place but unrecorded, and uninstall cannot find them. The record should be written before anything is placed, and a failure to write it should leave the previous program untouched.

At present extractArchive takes only the source and folder and passes straight to extractTo. installDistribution loads or starts the manifest afterwards, adds r.files and r.folders, and saves it. If that save fails, the new files are already placed, so they land unrecorded. The fix is for extractTo to report what it plans to place once every member has decoded, before the move into place, and to let a callback veto the placement with a code. extractArchive in this header takes that callback as a defaulted BeforePlacing, which means including the extract header here. Other callers stay as they are. Writing the record only after the move is exactly the ordering that fails, and reordering inside installDistribution is impossible without a hook at that point.

Some edge cases matter. The planned folder list should hold only newly made folders. madeFolder has to be known at plan time. Two installers into one folder must take turns, so the folder is locked while the record is extended. Archive members named with the installer's own ".nvsetup-" prefix must be refused so they cannot overwrite the record. Tests should pin down three things: a non-zero callback code leaves nothing placed, the record lists the planned files, and a damaged distribution installs nothing.